When a DbGrid post is refused because of one field (BeforePost calls that field's FocusControl and aborts), the grid should move its cursor to that field in the record's row and keep the record in edit. Then the keys the user types next go straight into the wrong value. Without this, corrections can land in the wrong cell or column.

Today a BeforePost handler can name the offending field with FocusControl and then throw EAbort. The post stops and the dataset stays in dsEdit. As far as I can tell, though, the grid does nothing with that request, so its current index stays wherever the user last was. Probably the fix is that the grid answers a field's FocusControl by selecting the cell in the edited record's row and that field's column, and takes keyboard focus. This needs a look in the grid and field code. I prefer this to letting each form move the cursor itself, because FocusControl is the dataset's own way of saying which field is wrong. The holiday window's test likewise expects the cursor on the wrong column, not on the column that was clicked.

The test edits row 0, column 0 to "4A" and refuses any post while SAZBA is under 21. It then checks that after processEvents the index is row 0, column 1 and the state is still dsEdit. Typing "30" must land in SAZBA, and the second post then succeeds, leaving the file's classes as 4A, 2B, 3C. The processEvents call allows for the cursor move being queued.